The VAT importers let documents through with impossible rate data and save them anyway. A rate that cannot be read becomes 0 %. A VAT amount can sit next to an exempt or zero rate, and a flag outside the known range is not caught. Such an entry lands in the register looking valid. Before any imported VAT entry is saved, every element should be checked and a contradictory one should fail the document with an error that names the item position.

Separately, a contractor whose tax ID is written differently in the source (with "PL", spaces or dashes) is not found. It should be matched.

Today the Falcon and WF-Mag importers each build the VAT entry's elements and then call Sesja->Save() directly. Nothing looks at the finished elements as a whole, so a bad combination passes through silently. That could be a VAT amount on an exempt (flag 1) or not-subject (flag 4) line, or on a 0 rate, or a rate outside 0–100. I'll put one save path on the engine, ZapiszDokument, which both importers call. It first walks oVat's "Elementy" collection by Count and Item(i), reads Flaga, Stawka and VAT, and asks SprzecznaStawka whether they conflict. On a non-empty answer it throws an EVatRateError that names the 1-based position and says the entry was not saved. Only then does it save. Checking at this one point, rather than only in each reader, also covers values the ERP object may have adjusted after they were set.

Stawka and VAT can come back from the COM side as an OLE decimal rather than a double. QVariant::toDouble probably won't convert that type, so I need a small helper that detects erp::OleDecimal and converts it explicitly. A null oVat returns early. The tolerance for "non-zero VAT" lives in SprzecznaStawka (0.005), so tiny rounding noise does not trip the check.

In Podmiot, ItemWhere on Knt_NIP only matches the exact stored text. When it fails, I fall back to SzukajKntPoNip on the DM query. It compares the IDs in one normal form, and on a hit I load the contractor by Knt_KntId. Both attempts swallow QzError, so a miss still falls through to the existing handling. Tests should cover a VAT amount on a zw line, a rate above 100 and an unknown flag. Each should be rejected with the position in the message and nothing saved. They should also check that an ID stored with a "PL" prefix or dashes resolves to the contractor.